Opening a large UTF-8 file scans the whole text twice: once to check it is valid UTF-8, and again for characters XML 1.0 forbids. On big files this is slow. Both answers should come from a single pass, with the same results as today.

Today `fromRawBytes` runs `isValidUtf8` on the bytes after the byte-order mark. Later, `openXmlFile` runs `hasXmlForbiddenCharacter` over the same buffer to decide on `repairUtf8`. I want one walk that returns both answers. It should skip eight bytes at a time while none is at or above 0x80 or below a blank, and drop to per-byte work otherwise. The decoded fallback path can keep calling `hasXmlForbiddenCharacter`. `SourceText` should default to "may hold forbidden characters", so anything that skips the check stays cautious.

The test has to pin down the edges. Tab, line feed and carriage return are below 0x20, so they leave the fast path but are allowed. 0x7F and U+FFFD are allowed, while U+FFFE and U+FFFF are forbidden. A surrogate is invalid UTF-8; the scan stops there and leaves the forbidden flag false. Some inputs should be longer than eight bytes so both the word loop and the tail run. Each case should also agree with `isValidUtf8`.